When the port settings fail at startup, the operator sees only the last failure. A refused settings string can therefore hide the fact that the configured port does not exist. Every failure should be reported.

Applying a new port and new settings from the dialog has a related problem. The new settings are tried on whatever line is already open, so a choice meant for the newly chosen device can be judged by the device it replaces.

The new choice should be judged by the device just picked. If that device cannot take it, the choice is refused and the line carries on with the settings that were in force before.

Today configurePortAtStartup keeps a single failure string and overwrites it at each step. If the number is refused and then the settings string is also refused, only the settings error reaches the operator, and the missing port goes unmentioned. I'll collect the failures in a QStringList and return them joined with newlines. Because setSettings on a closed port now takes effect at the next opening, I can set the string before opening instead of after. The opening then uses the intended settings. The opening stays conditional on numberTaken, so a port we didn't select is never opened.

In applyPortBoxes the port is opened with the old settings, and the new string is then pushed onto the live line. I'll reverse that. First I remember port.settings() as inForce, then set the new string, then open. Simply reopening and retrying on the open line, as the old comment suggests, would still test the choice against the wrong device.

The awkward case is an opening that fails only because the device cannot take the settings. I'll rely on settingsRefusedByDevice() from the port for this. In that case I put inForce back, open again and return refused, just as for a malformed string. I only do this when the string itself was accepted, so a bad string or refused number doesn't trigger a second reopen. Any other opening failure, such as a missing or busy device, leaves the new settings stored. settings.strPortSettings is taken from port.settings() afterwards, so it always reflects what is really in force.

Tests should check two things. A startup with both a bad number and a bad string should report both messages. Applying a choice that the device refuses should return refused, leave the port open and restore the previous settings string.